The controller mapping file is read too trustingly. A file with Windows or old Mac line ends, or with a byte-order mark at the top, may not read as meant. Stray control bytes such as NUL pass unnoticed. Two lines that bind the same MIDI message are accepted, so one of them silently loses. So is a second port line, and so is a file that binds nothing. Reading a FIFO, a device or a huge file can hang or eat memory, and an unreadable file gives no reason. Each refusal should give the line and the cause.

Today ParseControllerMap walks the text with an istringstream and std::getline. That splits only on LF. A CR LF file leaves a carriage return at the end of each line, and a CR-only file becomes one long line. A leading UTF-8 byte-order mark becomes part of the first word. Nothing checks bytes, so a NUL or an escape sequence travels into Words and ParseLine. There is also no check across lines. Two bindings of one note, a controller used both as a button and a fader, or a second port line probably all get through, with whichever wins depending on order. An empty file or one of only comments parses as ok. ReadControllerMap opens an std::ifstream and reports only "cannot read the mapping file", with no reason.

For the parser, I will do the line splitting myself. I skip a leading EF BB BF. Then I cut each line at LF, at CR LF or at a lone CR, so the line numbers stay right on every system. Before splitting a line into words, I scan it for stray bytes: anything below 0x20 other than the tab, and 0x7F. I refuse on the first one with its hex value. This includes bytes inside a comment, because a NUL in a comment is still no text anyone meant to write. If only a BOM, or nothing at all, is left, the reason is "the mapping file is empty" on line 0. If lines exist but no binding results, the reason is "the mapping binds nothing", also on line 0.

For duplicates, comparing raw binding fields is not enough. A cc14 binding takes two controllers, NUMBER and NUMBER + 32. A relative wheel binding is a controller too, and pitch bend has no number, only a channel. So I reduce each binding to the messages it listens to: note, controller or pitch bend, each with a channel and a number. I check every new binding against the earlier ones and name the first owner's line and action in the message. The same number on another channel, or as a note versus a controller, stays distinct. A second port line is refused and points back to the first. On any refusal I clear the map, so a caller never gets a half-filled mapping.

For reading, I want only a regular file. I open it without blocking, so a FIFO with no writer cannot stall the UI thread. I check its type on the opened descriptor: a folder gets its own message, and a FIFO or a device share another. A symlink to /dev/zero counts as a device. I refuse anything over a fixed limit, MaxControllerMapBytes at 16 MiB, before reading any of it. Open failures carry strerror, so a missing file reads "cannot read the mapping file: No such file or directory". The project's FileHandle and RegularFile helpers probably fit this, but their exact interface still needs a look.

The header comment should say what gets refused, which line ends are accepted, that a BOM is skipped, what errorLine 0 means, and the size limit. The existing test's expected message for a missing file changes to include the reason.

The tests should pin down each refusal with its line and the start of its message. That covers the empty and BOM-only cases and the doubled bindings, including the cc14 LSB in both orders, the wheel's controller, pitch bend, and a CR-only file, where the doubled binding is on line 3. It also covers NUL in three positions, ESC and DEL, and checks that bindings come back empty. Every line-end style and a BOM should parse to the same two bindings with the same line numbers. A temp folder holding a directory, a FIFO, a symlink to /dev/zero, a file one byte over the limit and a missing name should give the exact messages, and a small good file should still read.